Opening a very large delivery (tens of thousands of items) in the viewer gives no feedback while it loads: the window just sits there. The status bar should show the load progress, starting with a "読み込み中…" message and updating as it goes. We also want an opt-in way to check this, and to measure how long the viewer takes, against a big delivery generated by the tree-load benchmark, without slowing normal test runs.

The screenshot test already builds a TfrmMain with a drive-type override and scripted prompts, so I can follow that setup for a second, separate test. Loading goes through FirstLoad, and the model's View exposes an OnProgress callback taking a string and a media count. The window probably installs its own handler that writes to the status bar. To watch it from outside, I wrap that handler: I keep the previous one, call it first, then record statusBar()->currentMessage(). That checks what the user actually sees rather than just the raw callback text. Replacing the handler outright would lose the status-bar update, so chaining is required.

A generated delivery of that size can't live in the repo, so the test reads DLVR_BIG_DELIVERY and calls GTEST_SKIP when it is empty. That keeps CI unaffected. It forces DriveType::Fixed and resets the override to nullptr at the end, as the existing test does, so later tests aren't affected. I time FirstLoad with QElapsedTimer and print the result, but I don't assert on it, because timings vary too much between machines. What the test does pin down: at least 5 progress messages, the first one starting with "読み込み中", and a tree whose AbsoluteCount is over 10000, which confirms the large delivery really loaded.